Whether an area's calculated figures are current is decided in several places that disagree: the plan page checks the room's validity flag, while the summary-line builder quietly returns nothing for a stale area. I want one rule for "these results are current", applied everywhere summaries or tables are printed.

In planPage the summary is printed when there is an area and room.m_resultsValid is 1. For a stale area it then relies on resultSummaryLine returning an empty string, because that function checks m_resultsStale itself. The result tables elsewhere check only m_resultsStale, and the separate areaResultsCurrent helper combines both flags. So every caller carries part of the rule, and a caller can get it wrong. I want a value, AreaResults, that can only be obtained through AreaResults::of(room, area). It probably applies the same two conditions as areaResultsCurrent and returns an empty optional when the results are not current. resultSummaryLine then takes that value and no longer tests staleness.

Here I build the optional only when area is non-null, keep the empty-line check, and still print the quantity name before the line. Every caller of resultSummaryLine has to switch to the new value, including the GUI tests, which can call .value() where results are known to be current. A test should confirm that a stale area prints no figures on the plan page.